The Qt shell objects (timers, tray icon, main frame, view, notifications) report events through assignable std::function members that the app fills in. That sits oddly beside the rest of the Qt code. They should report events through ordinary Qt signals, so wiring is uniform and supports any number of listeners.

Right now QtShellTimers keeps a std::function onTick that each QTimer's timeout lambda calls after a null check. QtTrayIcon keeps onActivate, fired on DoubleClick or Trigger and on messageClicked. CMainFrame has runCommand, onCloseRequest, onMinimized, onRestored and a hidesWhenMinimized predicate, and CWardletApp assigns all of them by hand. Callbacks allow only one receiver, need null checks everywhere, and bypass Qt's connection lifetime handling. Both classes already derive from QObject with Q_OBJECT, so real signals cost nothing. In this header I turn onTick into a tick(TimerId) signal and onActivate into an activated() signal. messageClicked can then connect straight to activated.

CMainFrame follows the same pattern. The awkward piece is hidesWhenMinimized, a query rather than an event. I'll drop it and move the deferred hide into the app's minimized handler, which asks shell_->WindowHides() and calls QTimer::singleShot(0, frame, hide). The app then needs to include QTimer. A test should check that a started timer emits tick with the right id, and that minimizing hides the window only when WindowHides is true.